Two places that write user-supplied text into a Windows-1252 document each carry their own copy of the same check and warning. They are the tag-name prompt and the list-item insert in frmAttrib. Without that check, unencodable characters would silently become '?'. The copies should be merged so the behaviour and wording stay consistent, with the message still naming what was refused.

Today frmAttrib::cmdInsert_Click and the tag-name branch of ButtonClick each call Text1.encode with an ok flag. When encoding fails, each shows nearly the same exclamation MsgBox and bails out. The two texts differ only in naming "item" versus "tag name". The duplication invites drift, and any future insertion point would need a third copy. I'll put one helper in the HtmlText header next to NoBreakSpace, since that already covers turning text into the document's bytes. It takes the frame (for prompts), the editor, the text and a noun for the message. It returns std::optional<QByteArray>, which lets callers just test for empty. I prefer that to a bool plus an out-parameter.

The header will need QString and <optional> included. Both callers shrink to a call plus an early return or a guarded InsertTag. The behaviour should stay as it is now. A test should check that text encodable in Windows-1252 comes back as the same bytes encode gives. It should also check that a character outside Windows-1252 yields nullopt, shows one message containing the given noun, and inserts nothing.